The trailing comments in this header, on TryOpen and on the fLock-guarded members, don't line up the way the project's formatter lines them up. Running the formatter over the tree rewrites them. That noise clutters unrelated changes and hides real edits in review. The header should already match formatter output, with no change to behaviour.

The port class here has a block of members guarded by fLock: fReceiver, fOpen, fRemoved, fFill, fOpenResult, fWireFreeUs and fDropped. Each carries a "Guarded by fLock." comment. The comments sit one column further right than the formatter puts them, which is probably two spaces after the longest declaration. The TryOpen declaration also has extra spaces before its comment. Other headers and sources are drifting from the formatter in the same way: wide comment columns, long parameter lists wrapped early, lambdas split by hand. So this is a tree-wide pass, not a fix local to this file.

I'm only moving whitespace and leaving the declarations, comment text and member order alone. That means the thread-safety notes still read the same and nothing about the lock or the layout changes. I'm keeping the hand-written wording rather than rewording anything, so a later blame stays easy to read. No test covers this. The check is that the build still succeeds and that running the formatter again on the file produces no further changes.